Beyond the existing check that over-long log messages are cut, nothing pins down that every message up to the cut arrives whole. Messages of any length, from empty to exactly the cut, should come out unchanged, one line each, so rework on the write path cannot quietly shorten or drop them.

Today core::Log::instance()->Write formats its arguments and hands one line to whatever captures it. The only length test feeds a message far over the limit and expects a line of 2 + 2047 characters. That proves the upper cut, but not that shorter messages survive. If the write path treats short and long messages differently, which is probably the case since I am touching it, a bug at an internal boundary would pass unnoticed.

I want a test, not just a code fix, because the guarantee is about observable output. Under a test::CaptureLog, I write strings of 'y' with lengths 0, 1, 511, 512 and 513 around a likely inner boundary, then 1500, and then 2049, exactly the cut for "%s". I expect exactly seven lines, each equal to the input. The empty message must still produce a line, and 2049 must not lose its last character. I stream the length into the failure message so a mismatch names its case.